The tests for first-start defaults do not check the shuffle setting. On a fresh install the pictures should show in list order, not shuffled, and nothing guards that. A test should fix this default so that a later change cannot silently flip it.

The data-driven test lists, for each Setting, the stored value and what should be read back. Its "first start" rows pass an empty QVariant and expect the store's default. Rows cover Startknapp, IkonSynlig, Minimerad, BgFarge and Senaste, but Blanda, the shuffle flag, has no row. Its first-start default is therefore untested. I add one more row, "first start: in order", for Setting::Blanda with an empty stored value and an expected QVariant(false). I keep the existing pattern rather than writing a separate test, because the table is where every default is pinned.

The row expects a bool, so the comparison probably depends on the store returning a bool variant for Blanda and not an int. That still needs a look if the row fails. The same round of changes also makes the window test compare the full item lists of cmbTidTyp and cmbTyp against a fixed list of item texts. Together these pin what a first start looks like.